The view benchmark's first-screen figure is timed from the list window's Show, so it also counts the statement's preparation and the opening of the load's connection. The first-screen target should be judged from the statement's start to the first paint instead. The Show-based figure should still be reported alongside it for reference.

Today TQuillonADOQuery records only m_loadElapsedMs for a background load, from its start to its end. The benchmark's viewRun times the first screen with a timer started at the window's Show. That number mixes in preparation and connection setup, which come before the statement starts, so it is a poor measure of how fast rows reach the screen. I will store a steady_clock time_point in OpenInBackground just before BackgroundLoad is constructed, and expose it read-only through LoadStartedAt(). Reusing the existing timing machinery is not enough, because the benchmark needs the start instant, not a duration. The paint instant comes from steady_clock too, so the two are comparable.

The member is default-constructed, so before any background load it is the clock's epoch and the difference would be meaningless. viewRun returns early when qryView is not found, so it reads the value only on a query it found, after grab(). The benchmark keeps the minimum over runs for both figures. Only the statement-based figure is checked against kFirstScreenTargetMs. A check should confirm the new value is non-negative and not larger than the Show-based one.